The folder panes list the drives and volumes only once, at startup. When a disk is mounted or unmounted while the program runs, the trees stay stale. Mounts and unmounts should show up in both panes as they happen, without a restart.

Today ReadMountTable opens /proc/self/mounts, reads it to the end, closes it and returns the text, so every call is a one-off snapshot. The kernel marks that file with POLLPRI and POLLERR when the mount table has changed since the descriptor was last polled. So I need a descriptor that stays open and can be read again. In this header I declare OpenMountTableWatch, which returns a UniqueFd (hence the unique_fd.h include) and is invalid when the file cannot be opened. I also add a ReadMountTable(int fd) overload that seeks back to offset 0 and rereads, returning empty when unreadable. The existing ReadMountTable() can then open a UniqueFd and delegate to it. Polling the table on a timer would also work, but the descriptor gives the change event for free.

The read loop should retry on EINTR. It should also return nothing if lseek does not land on 0, since the kernel builds the text during one pass. On the UI side, the panes wrap the descriptor in a QSocketNotifier of type Exception, because the change never shows as plain input. They reread the table, diff the old roots against the new ones, and add or drop top-level nodes. If the descriptor cannot be opened, the trees keep the volumes from startup. Tests should pin down rereading the same descriptor after a change. Deriving roots through an injectable function lets the tests choose their own roots from their own table text.